The player cannot work with user-made lamp patterns. There is no way to save a named pattern of steps, each step with its own time; to play a pattern, a saved one or a built-in one by its name, on its own; or to put a pattern into a scheme with a repeat count. The player state also cannot report which pattern is playing. Patterns should keep their own step times, and a step with no time should use the current speed. Asking for a missing pattern should fail with a clear message, and so should playing one while following another output.

The test rig turns short text commands into calls on `commands`. It already handles play, build, wait, follow and the like, and `stateText` prints a single line: playback, speed, output, rows and the effect number. Nothing in it can save, play or build with a pattern, so the new pattern support in the command layer cannot be reached from the table-driven tests. The state line also has no place to show that a named pattern is playing alone.

I want three new rig verbs so the data rows stay short strings. "save" takes a name and a comma-separated list of steps. Each step is eight binary digits, optionally followed by a colon and a time. I parse the digits with `std::stoi` in base 2 into a byte. A missing time comes out of `toInt` as 0, and I take 0 to mean "use the speed". `savePattern` probably returns an outcome holding a refusal reason, and that reason becomes the failure. "pattern" plays one by name. "build-with" takes the normal selection string and then adds one pattern entry, a name and a count, before calling `build`. This is better than a separate build path because it tests that a scheme mixes effects and patterns through the same `build` call.

For `stateText` I show the pattern name when one is set and the effect number otherwise. The existing rows keep printing -1 and nothing else about them changes. A built-in picked by name still reads as its effect number, because I expect it to resolve to that effect and not to a user pattern.

The bit order needs care. Lamps appear in the frame lamp 1 first, but a step's digits are written lamp 8 first. So "00000011" lights lamps 1 and 2, and "00000001" lights only lamp 1. I'll add a comment saying this next to the rows. The timing rows are the main point. After 30 ms the pattern moves on to its second step, so the frame reads "10000000". A step with no time must last the full speed, so at 129 ms the frame is still "10000000" and the sequence has not wrapped back to the first step.

The other rows cover the error paths. A missing name gives "There is no pattern" and leaves the player stopped. Playing a pattern while following gives the same "plays no scheme" refusal as playing an effect. A scheme that names a missing pattern fails and leaves the loaded scheme and its row count as they were. The scheme-with-pattern row checks that the pattern's own times survive inside a built scheme and that its repetitions add to the row count. I'll choose the wait so that it lands on a known step.

Outside this file, `Commands` probably needs `savePattern` and `playPattern`, and `Selection` probably needs a list of pattern entries. `PlayerState` needs a pattern name, and `pattern::Step` and the outcome type need to exist. I still need to check that `build` reports a missing pattern with the same message as `playPattern`.